The close tests are split into two. One covers the close box, SC_CLOSE and Alt+F4. The other covers SIGINT, SIGTERM and SIGHUP. They check different things, so neither path is held to the full set of shutdown checks. Merge them into one test that puts every way of closing through the same checks. Also tidy the test fixture's call-log lookup helper, which takes a start offset that nothing needs any more.

The fixture's IndexOf copies the headless call names and scans them by hand from a `from` offset. The merged closing test finds the last SwapBuffers itself, with std::find over reverse iterators on CallNames, so the offset is probably no longer needed. I still need to check the other callers before I drop it. Once `from` is gone, a plain std::find over a const copy says the same thing more clearly, so I add <algorithm> and return -1 when the name is missing, as before. I keep it a static member rather than writing a free function, because the tests already reach it through the fixture.

The merged test runs each way after SetUp, with F1 at frame 2. It should check that the status is 0, that five frames ran, and that DestroyWindow is called twice (F1's reopen, then the close). It should also check the release order after the last frame, that the mode is restored, that no contexts are left, that VK_F4 is not recorded, and that every signal handler is back to SIG_DFL.